The test helpers for simulating a Debian wineserver lock are too crude. The name file they leave in the prefix doesn't match what Debian's wine writes. The server folders don't get the owner-only permissions that wineserver uses. Tests also have no simple way to make a registry opened by openTestRegistry see a running server and become read-only. The helpers should mimic real wine closely, so that the stricter lock-finding code is tested against realistic layouts.

Today debianLockPath just writes the name into the prefix's "wineserver" file and returns the lock path below tmpDir. HeldLock creates the parent folders with default permissions. The lookup code is getting stricter. It will trust a Debian name file only when that file is a regular file of mode 0400, because Debian's wine replaces a file of any other mode with a new name. So the helper now has to remove any old file, write the name, and set the mode to owner-read only. Otherwise the strict lookup would ignore it. The new ServerLock test also expects the server folders to be mode 0700, as wineserver makes them.

I'm pulling the folder-making out into makeServerFolders. It gives both the lock's folder and its parent owner-only permissions. HeldLock uses it, and so can tests that build layouts without holding a lock. I'm adding testRegistryServerLock, which places the Debian lock under dir/.servers. That way a test can hold it and check that a store from openTestRegistry finds the server and goes read-only. Tests should pin down the folder and file modes, and that looking for a server does not release the process's own lock.